The archive command's usage line and its summary in the help text show Swedish letters garbled. The rest of the command-line tool writes Å, Ä, ä, å and ö one way, but these two texts (the "ÅÅÅÅ-MM-DD" date form, "TÄVLING.sco", "kvällar" and so on) use another. So the archive help looks broken next to every other message. I want these texts in the same encoding as the rest, so that `archive` usage and help print readable Swedish like the other verbs.

Today kArchiveUsage and kArchiveSummary spell every Swedish letter as a two-byte UTF-8 escape, such as \xc3\x85 for Å and \xc3\xa4 for ä. Other messages in the tool already use one-byte escapes: "Starta upp t\xe4vlingen f\xf6rst" in the usebio verb and "Ingen t\xe4vlingsfil" in the archive import path. So the tool probably keeps its text in a single-byte Latin-1 form and converts it only at output, in printError, printLine and the usage printer. A UTF-8 literal that goes through that path is converted twice and comes out as junk. The same mismatch is in the interchange verbs' descriptions and in the archive messages. Those move to one-byte escapes at the same time, and the archive usage() should go through the shared usage printer rather than writing to std::cerr by hand.

I'm rewriting the literals in place instead of adding a conversion step. A second encoding in the source would leave every later string open to the same mistake. The text itself stays word for word the same; only the escapes change.

One trap with one-byte escapes: a \x escape in C++ keeps reading hex digits. A following 0-9, a-f or A-F would be taken into the escape. I need to check each spot. "\xc4VLING", "\xc5\xc5\xc5\xc5-MM-DD", "kv\xe4llar", "sm\xe5 " and "bokst\xe4ver" are followed by V, -, l, a space and v, so none of them is swallowed.

A test should check that the archive usage and summary contain no UTF-8 lead bytes. It should also check that the printed usage shows "ÅÅÅÅ-MM-DD" the same way the other verbs print their Swedish letters.